Screens that show the engine's exported frames currently have no way to tell whether a new picture has been drawn since they last looked, so they have to fetch the frame every time. They should be able to skip the fetch when nothing has changed. If the engine cannot report this, they should still fetch every time.

This class wraps optional engine functions resolved as function pointers: seeking, frameIndex, frameTotal and redrawFrame. Each is stored as a nullptr-initialised member, so it probably stays empty when the engine lacks that symbol. Nothing here exposes a change counter for export pictures. That leaves a screen blind to whether the picture is new, and it pays the full cost of copying the frame on every refresh. I am adding one more optional query in the same style: a pointer of type unsigned long long (*)(VistrelInterface*) and a const accessor, frameSerial. I chose a monotonic serial over reusing frameIndex because the frame index can stay the same while a redraw changes the picture.

The accessor has to return 0 when the pointer is null. Callers must treat 0 as "unknown, always fetch", never as "unchanged". Other code still needs updating. The symbol lookup has to fill frameSerialFn where the other pointers are resolved, and screens need to remember the last serial and compare against it. A test should confirm that a missing function yields 0 and a present one passes its value through.